Every packet encoder fills in its compressed output description with the same five field assignments: the Apple Lossless, AAC low-delay and FFmpeg encoders each repeat them, differing only in format flags and frames per packet. Keeping these copies in step is error-prone. Encoders should describe compressed output in one shared, consistent way.

Today AppleLosslessEncoder::completeOutputDescription sets mFormatFlags to k32BitSourceData, mFramesPerPacket to kFramesPerPacket, and zeroes mBytesPerPacket, mBytesPerFrame and mBitsPerChannel. The AAC low-delay and FFmpeg encoders do exactly the same, with only the flags and frame count varying. These zeros are what a variable-size compressed format means, so they belong in one place. I'll put a protected static helper on the AudioPacketEncoder base that takes the flags and frames per packet. I considered a virtual hook, but a plain static helper is enough, since the subclasses already compute both values themselves.

For Apple Lossless the call passes k32BitSourceData and kFramesPerPacket. FFmpeg needs a local flags variable: zero for AAC, otherwise 16- or 24-bit source flags. No fields other than these five are touched, so the output should stay byte-for-byte the same. Tests should check that each encoder's completed description keeps the same flags, frame count and zeroed sizes.